korblane has no way to report its version or show usage from the command line. The first argument is always read as the directory to work on. Users expect `korblane --version` to print the program name and version and exit 0. They expect `--help` to print a usage line and a pointer to the korblane(1) manual, then exit 0 without touching the tree. No other argument should change meaning. A directory whose name starts with dashes must still work as before.

Today korblane treats its first argument as a pathname, the directory whose files it recovers. Anything given there, including "--version", is probably just tried as a path. I want version and help recognised only when the first argument matches one of them exactly. Anything else, such as "--versions", stays a directory name. The later arguments are ignored for this purpose. I'm not adding a general option parser or scanning every argument for flags, because that would change the meaning of existing invocations. It would also make a directory literally called "--help" unreachable in later positions. Version prints "korblane " plus PC_VERSION and a newline. Help starts with "Usage: korblane [PATHNAME]" and mentions korblane(1). zorivan gets the same treatment at the same time, so the two tools behave consistently.

The test should pin the exact version output and exit code 0. It should check that help wins even when followed by another word and leaves the tree listing unchanged. It should also confirm that "--versions" followed by "--help" runs a normal recovery. That means the banner, "7 Bytes recoverd", and the file moved from --versions/traz.trz up to traz.trz.